Taking back a search in the panel is slow when many rows come back at once. After typing a query that hides hundreds or thousands of reminders, pressing Backspace can freeze the panel before the keystroke even appears. The current workaround only applies when the keyboard is not on a row, so in that case it stays slow. Each keystroke should be drawn promptly with the rows in view at the top, and the remaining rows should fill in just after. A key typed in the meantime should not pay for rows the new query hides again.

Right now `ContentView::applySearch` matches every section up front, then adds up how many rows will reappear using `rowsToShowAgain` plus the rows of sections coming back from hidden. If that total is above `liftThreshold` (16), the sections box is visible, and focus is not inside it, the whole `m_sectionsBox` is hidden while the sections change and shown again afterwards. `ReminderListSection::showSearchResults` does the same for its own box whenever it shows any hidden row. Both checks give up when the keyboard focus is inside, because hiding would move it. In that case every row shown in a visible box lays out the box and the lists around it again. That is the seconds-long path.

Even when the lift works, it does not fix the real cost. All the rows still get shown in a single turn of the event loop, so the keystroke is not drawn until every row has been shown and laid out. Hiding and reshowing a whole box just to batch the layout is also heavy-handed.

My plan has two parts. The first is to batch the layout without touching visibility. I disable `m_sectionsLayout` while the sections change, then re-enable and invalidate it. Inside each section, the box's own layout gets the same treatment. Since nothing is hidden, focus is never at risk, and the focus test can go away. The second part is to cap how many hidden rows one keystroke may show. A single budget is counted down across the sections in `m_order`, so the first rows in display order get it. Those are the rows in view, and 40 is more than a panel of the largest size holds. Rows past the budget stay hidden, and the section remembers that it has deferred rows. `applySearch` then queues one zero-delay single shot, guarded by a pending flag so several keystrokes never queue several timers. When it fires, every section shows its deferred rows with no budget. I send the posted layout requests in that same turn so the lists are laid out once, then schedule the measure and the hover check again. Matching also moves into the main loop, because the up-front tally that only fed the threshold is no longer needed. `rowsToShowAgain` probably has no other caller after this, which still needs a look.

There are edge cases to handle. If a key arrives before the timer fires, the next `applySearch` recomputes each section from scratch. `showSearchResults` resets the deferred state each time, so rows the new query hides are never shown. The pending flag is cleared when the timer runs, and a stale timer simply shows whatever is still deferred. `clearSearch` currently returns early when not searching. It must also proceed when deferred rows remain, otherwise clearing the field right after a deferred show would leave rows hidden. Sections shown or hidden through `setSectionShown` keep their existing rule that a never-shown section waits for the panel.

In the section class, `applySearch`, `clearSearch` and `showSearchResults` take an optional budget pointer that defaults to none. Without a budget, everything shows at once, so callers outside the search keep today's behaviour. The section also needs a query for whether it has deferred rows and a way to show them.

A test or benchmark should pin down two things. Right after a Backspace that takes back a long query, at most the budgeted number of previously hidden rows are visible, and after the event loop runs every row is visible. The benchmark should time the first Backspace until every row is on screen, and print per-keystroke times so a regression in either half shows up. It is also worth checking that a second key typed before the timer leaves the rows it hides hidden, and that focus on a row survives the search.